The service sources and their tests do not follow one consistent layout. Some short functions and switch cases sit on a single line and others are expanded. Long expressions break before an operator in some places and after it in others. Trailing comments use two spaces in some spots. A few lines run past the column limit. As a result, running the formatter over a file churns unrelated lines, and reviews fill up with whitespace noise. All of this code should follow one agreed style, applied across the codebase, with no change in behaviour.

Right now the file mixes layouts. `UnitIniName`, `PutStartEvent`, `LogServiceStart`, `Flotation` and `StatusFilePath` are one-line bodies. The switch in `MakeUnit` puts each `return` on the same line as its `case` label. Continuation lines in `LogCloseStep` and `StatusFileText` start with `+`. The call `step("Add_log_record", ...)` and the nested ternary that picks the metric value both run over the column limit. The same habits show up in the event helpers (`PutEvent`, `PutErrorEvent`), in `BackWork::UnitAtStep`, and in the tests. So this is not one file drifting: the style the formatter applies does not match what is checked in.

What I want is one set of rules applied everywhere. Function bodies always go on their own lines, and case labels sit on their own line above the statement. Binary operators end a line rather than start the next one. Trailing comments get a single space before `//`. Nested conditional operators are aligned so each branch reads on its own line. I could hand-edit only the offending spots, but that leaves the next formatter run free to undo them. Settling the style settings and reformatting every affected file at once keeps later changes small.

This must be purely cosmetic. Every hunk should only move tokens. The `MakeUnit` switch keeps its argument orders: `TPUF_control` takes the file name first, while the others take the core first. The ternary in `StatusFileText` still yields the running flag for `m == 0`, `CycleCounter` for `m == 1` and `ErrorCount` otherwise. The Russian message texts, including the "обмен нарушен" event in `WriteFrameDumps`, must stay byte-identical, because tests search for them literally. String literals are not split, so a long literal simply forces a break after the opening parenthesis of `PutEventTo`. I also need to keep the lambda bodies passed to `step` and to `MainThreadUntil` intact. Only their wrapping changes.

Beyond this file, the same reformat has to reach everything the rules touch. That includes the event queue helpers, the back-work step table, the service tests and the close-while-polling tests, where the parameterised `SequenceCase` list and several `EXPECT_EQ` calls get rewrapped. The formatter configuration itself probably needs its settings adjusted so that these results are what it produces. I still need to look at where that configuration lives and whether a CI check runs it.

One edge case is column counting on lines with Cyrillic text. If the tool measures bytes rather than characters, some lines may wrap earlier than they would look like they need to. That is acceptable as long as it is deterministic. The other is the aligned nested ternary. It looks unusual, but it is what the chosen alignment rule gives, and it is clearer than the old single long line.

For verification, the existing test suite should build and pass unchanged, since no logic moves. The real guard is a format check: running the formatter in check mode over the tree should report no differences afterwards. Ideally CI runs it, so this kind of drift is caught on the next change instead of piling up again.